The practical note's strip buttons are named after the design's picture names: ADD, save, NVA, AlphaPlus, AlphaJian, tack, moveme, size, setting, closeme and WID. These are mixed in case, partly Chinese pinyin, and tell a reader nothing about what the button does. Tests such as the strip-layout ones read as riddles; `Button::size` does not suggest "allow resizing", and `AlphaJian` is opaque to most readers. The buttons should be named for what they do, in one consistent style, everywhere they are used. The design names should stay recorded in one place, because the picture files and resources still use them.

Today the `Button` enum lists the strip's buttons in ImageButtonSet order using the design's names, and `kButtonCount` is derived from `WID`, the last one. The layout tests, the note-strip tests and the note code all refer to these names. In this test file the layout checks read like `Left(l, Button::closeme)` and `Shown(l, Button::WID)`, and the lists of shown or hidden buttons are strings of these names. The trouble is not what the code does but what it tells a reader. The names are a mix of English, pinyin and abbreviations, and a reviewer has to look each one up.

I'm renaming the enumerators by function: NewNote, SaveToFile, StartPersonalNote, OpacityUp, OpacityDown, StayOnTop, AllowMove, AllowResize, StartHub, Close and FullWidth. Their order stays the same, so `Id(Button)` still maps each one to the same ImageButtonSet slot. `kButtonCount` then derives from `FullWidth`. The design names can't vanish, because `PictureName` still has to produce "ADD" and "ADD2" for the pictures and resources. So I'll put a table in the header comment that maps each new name to its design name and its role, including which toggle owns which on-mark. I considered keeping the old names as aliases, but two names for one button is worse than one clear name plus a documented mapping.

In this file the change is mechanical, and the values must not move. The full strip from 3800 twips still puts Close at w − 360, StartHub at w − 720, AllowResize at w − 1080, AllowMove at w − 1440 and StayOnTop at w − 1800. The marks still sit at w − 1800, w − 1440 and w − 1080. All buttons except FullWidth are shown, and NewNote stays at 120. On the narrow strip below 3800, FullWidth is shown and centred at (w − 240) / 2. The middle buttons and all the marks are hidden, while NewNote and Close stay, with Close at w − 360. The below-smallest case keeps Close at 640, and SaveToFile stays shown with StartHub where the last full layout left it. The comment on NewNote's fixed place has to become generic, since it named ADD.

The edge that matters is the ordering. If I reorder the enumerators, picture ids shift and every button draws the wrong image. So the test lists may be reflowed, but the declaration order must match the old one exactly. Where the old loop in the full-strip test listed buttons in enum order, the new one should too. In the narrow test the list keeps its existing arbitrary order under the new names.

Elsewhere, the note-strip tests need the same renames: the opacity hold tests use OpacityDown and OpacityUp, and the toggle cases table pairs StayOnTop, AllowMove and AllowResize with "Front", "FormMove" and "FormSize". The note's implementation probably refers to buttons in its click and hot-picture handling, and that needs a full sweep. Anything the compiler doesn't catch, such as comments mentioning old names, needs a look too. While I'm in the note's Start, I'll also drop the numbered step comments, replacing only some of them with ones that say why a step happens. I'll likewise replace the `InstallCommandProcedure` view call with setting a `takes_edit_commands_` flag. Both of those edits need a read of their own.

No test should change meaning. The existing layout and strip tests, passing unchanged apart from names, are the proof that the rename altered nothing. The strip's `PictureName` results, if a test covers them, should still yield the design names, which pins the mapping between the new enumerators and the assets.